The PNG destination test carries its own private PNG reader. It calls libpng's simplified interface directly and loads the result into a CRenderedImage. Reading a PNG back is something the project's tooling needs as well, so this test keeps a duplicate reader that can drift from the shared one. The test should verify the written files with the project's shared PNG reading code instead of a hand-rolled copy. The checks on dimensions, top-row-first ordering and painted scene colours must stay the same, so the round trip is still checked as strictly.

Right now the test file defines its own ReadPng in an anonymous namespace. It opens the file with png_image_begin_read_from_file, forces PNG_FORMAT_RGB, sizes a buffer with PNG_IMAGE_SIZE and finishes the read. It hands back a CRenderedImage, or an empty one if the read fails. Both WritesTheTopRowFirst and TakesAPaintedScene check their output through this helper. So the test depends on libpng directly and repeats decoding logic that probably also lives in the kmvtool output code.

My plan is to include tools/KmvtoolOutput.h and rely on the ReadPng it provides, which returns a CRgbImage. I will delete the local helper and the png.h include. I prefer this to keeping a test-local reader, because the test then exercises the same reader the tool uses, and a change to PNG decoding shows up in one place. Putting the local reader into a shared test helper would still leave two readers in the project. Before I switch, I need to confirm that the shared ReadPng also decodes to tightly packed RGB rows, top row first, since the expected byte vectors assume exactly that layout. I also want to check what it returns on failure; an empty image with zero width would make the dimension assertions fail cleanly.

Because CRgbImage stores its bytes in pixels where CRenderedImage uses rgb, every access changes. That covers the comparison against the topDown vector, the centre-pixel red and green checks at index (5 * 20 + 10) * 3, and the corner check on pixels[0]. The width and height fields keep their names, so the dimension assertions stay as they are. The test target probably has to link against whatever library holds the kmvtool output code, and it may no longer need libpng directly. The build files still need a look.

The tests should pin down the same behaviour as before. The written file is 2 by 3 with the blue row first, then green, then red. The painted 20 by 10 scene has a strongly red centre with little green, and a corner whose first byte is 255. Keeping these expectations unchanged shows that the new reader decodes exactly as the old helper did.